When an on-screen 3-D view's surface is hidden because it falls outside the window's visible region, a later redraw of the view in the same spot never brings it back. The pane stays blank until the view moves or is resized. The redraw should show the surface again in place. Separately, on platforms where Qt's GL contexts are EGL contexts, making the view's context current should not first drop that same context.

Today the caller in the renderer, PlaceOnscreenBuffer, returns early whenever the new rectangle equals the stored ctx->bufferRect, so OurPlaceOnscreenGLSurface is never reached on a redraw in place. When OurHideOnscreenGLSurfacesOutside hides the container in between, the renderer has no idea, and the stale rectangle keeps the surface hidden. I could clear bufferRect on hide, but the hiding code works from the host widget and probably cannot reach every draw context. The container itself knows whether it is hidden and where it sits. So I'll drop the early return, place on every frame, and in OurPlaceOnscreenGLSurface compare isHidden() and geometry() against the computed QRect. Only then do I call setGeometry, show and bump placements, so moves stay counted as before and plain redraws stay free.

In OnscreenGLContext::MakeCurrent, ReleaseCurrentEGLContext runs before the "already current" check. Where Qt's context is EGL, that release unbinds our own context, yet Qt still reports it current, so the check can succeed and return true with nothing bound. I'll ask first and release only when a switch is needed. The test should hide the surface with an empty region, redraw at the same pane, and check that the same widget is shown with unchanged geometry and that the placement count is 4.